The results history can only come from the local SQLite file. On a classroom PC, the history screen should show the signed-in candidate's results from the school's server. Screens should read either source the same way, and the tests should keep working.

Today the OwnHistory fixture in this test file builds a ResultsStore on a temporary storico.sqlite and opens it in its constructor. That is the only kind of store there is: a ResultsStore is the file. MainMenu now also gets a classroom history from Classroom::readHistory as a shared pointer to a const ResultsStore. So ResultsStore becomes the general type that screens read, and the file-backed one becomes SqliteResultsStore.

I could keep the old name for the file class and give the general type a new name instead. I rejected that because every screen that takes a store, including HistoryScreen, would then need its signature changed. With my choice, only the places that construct a store or ask for the user database path name the concrete class. The fixture here therefore switches its include and member type to SqliteResultsStore and keeps calling open() on the same path. The other places that construct a store need the same rename. They also need Mode, and in the tool Problem, qualified through the new class:
- the benchmark
- the menu history test
- the tavri-history tool

A test should confirm that the fixture still opens and that the screens still read its temporary file as before.